The source formatting is inconsistent. Continuation lines sometimes align under the opening operand or parenthesis and sometimes don't, and brace placement varies from file to file. The code should follow one house style throughout, so that future changes carry no whitespace noise and review stays focused on substance.

In WriteFxData the return expression joins the header write and the chunk write with &&. Its second line is indented to line up under the first operand after `return`. Elsewhere the project is moving to a fixed four-space continuation indent, with no alignment to operands or opening parentheses. It is also moving to opening braces on their own line and to lambdas laid out the same way. This function is one instance of the old alignment, so I re-indent that continuation line by a fixed step and leave the tokens alone. The logic stays the same: both writes must return their full sizes, and the short-circuit order is unchanged.

The same reflow has to go into the tests, the fixture generator and the bitmap code so that the style is uniform. Since this is whitespace only, I don't need a new test. The existing test suite passing unchanged is the check that nothing moved semantically.